When a drop-down takes the focus, a screen reader such as Orca should announce its current value. Boxes the operator types in can be read through their text field. A box that only offers a choice, such as the Bonanza ball-count size box, has no text field, so its value can go unannounced. Every drop-down in the main window should offer its value where the screen reader reads it, and that value must follow the choice the operator makes with the arrow keys. Without this, a blind operator cannot tell what a box is set to.

The widget-level test of a closed drop-down already checks its caption, its list of items, and its text field. For a box that is only chosen in, that test says there is no text field and the box is not editable. It will now also say that such a box offers its value as a text of its own, and that an editable box offers no text interface on itself. What is missing is a check at the level of the real window, for each of its drop-downs, of what the screen reader actually reads. The reason for falling back to the box's own text is that Qt 6.4 has no way to offer the list's selected item as the value. Reading the selection from the list child is therefore not an option, and the box's own text has to carry the value.

In this file I want two small helpers that copy Orca's choice. One returns the whole text of an interface's text interface, or an empty string if there is none. The other takes a box and looks through its children for an editable EditableText part. If it finds one, it reads that part's text. Otherwise it reads the box's own text. A choice-only box has no field among its children, so the helper falls back to the box. Checking both the role and the editable state keeps the helper from picking a part that is not a real input.

The new test sets up ComboBox1 with "Regular Bingo". It expects ComboBox2 to read "(None)" after an empty pattern list. It sets GameValue to list index 2 and expects "$25". I trim that value because the game value's text may carry padding. Then it turns Bonanza on, shows the window active, and expects SetupBalls to read "40". Pressing Key_Up twice with focus must move the choice to "39" and then "38". Each time, the read value must match the box's text, which pins that the offered text follows a keyboard choice rather than staying fixed at the first value.